When trial division lets a composite through and its least prime factor is missing from the divisor table, the run always blames the table file on disk and tells the user the file is damaged. The table in memory may be what went wrong, though, and then the file is sound. Such a fault should be reported as a computation error of this machine, naming the CPU that hit it, so that a good file is not condemned and rebuilt.

Today blame_table takes only c and p. It asks source.holds(p) whether the table holds p, and if it does not, it takes the job lock and fails with kTableFileDamaged, naming the file. It has no way to tell a file that really lacks p from a table that was read correctly and then changed in memory. For the streamed table, holds now binary-searches entry_at, which probably reads the file's data and not the thread's window. So it cannot see the very memory the division used.

The plan is to let the caller pass k through, and have holds(k, p) read the entry the way that thread's division read it. For the streamed table that means refilling the window walk_slice would use for that index, so a fault in that memory shows again. When that read also lacks p, I ask a new check_file hook. It looks only at the file's entry for p and at its digest. If the answer is sound, the file is fine and the memory is at fault: I count a computation error at place_of_this_thread() and fail_bilingual with kMemoryFault, giving the place, p and the file. Otherwise, or when check_file is null, the old damaged-file failure stays. Either way the run ends and its break point is kept.

Fault injection needs a memory:<i>:<v> kind that overwrites window entry i after the integrity check in fill_window, so the in-memory copy is spoiled while the file stays sound. A test should inject that fault and expect the memory-fault message naming the CPU, not the damaged-file one. The damaged-file tests should still get their own message.